The transfer benchmark, like the other list benchmarks, is fixed at one million records. Its data folder is hard-wired beside the executable, and it carries its own copy of the logic that picks the record generator. That makes it awkward to run at another size, and the benchmark names and comments promise "a million" when the size should come from one shared place. The export also reports no memory at all. I want the size, data location and generator to be shared by all benchmarks. I also want the export to report how much memory it holds beyond the already-opened list, so a regression in export buffering shows.

Today the transfer benchmark hard-codes kRows as a constexpr 1,000,000. It builds its data folder from /proc/self/exe plus "transfer-data". prepareCsv chooses the generator itself: it reads LISTARO_GEN_RECORDS, and if that is unset it falls back to a path under LISTARO_SOURCE_DIR. The list-open, grid-memory and entry benchmarks each repeat some or all of this, so changing the size means editing several files and keeping their fallbacks in step. The names BM_ImportAMillionLines and BM_ExportAMillionRows, and the header comment, build the number into the text.

I'll move all three concerns into a shared header, BenchSize.h, which every benchmark includes. It provides benchRows(), benchDataFolder(name) and recordGenerator(). Here kRows becomes a plain const int initialised from benchRows(), so it can no longer be constexpr. That is fine as long as nothing uses it where a compile-time constant is required; I'll need to check the rest of the file, though its uses look like runtime comparisons and string building. The generator's argument, kRows - 1 rows plus the appended "last" row with kLastToken, stays the same, so the find still has exactly one match in the final row whatever the size. One thing needs a look: the data folder holds a "ready" marker. If the size changes between runs, a folder prepared at the old size would be reused. Whether benchDataFolder keys the folder on the size is something I have to confirm in the header.

I'll rename the functions to BM_ImportTheLines and BM_ExportTheRows and rewrite the header comment to point at bench/BenchSize.h. The printRatio call in main uses the import's name as a string, so it has to change with the rename or the ratio silently matches nothing. Any script that greps the old benchmark names probably needs the same update.

For export memory, the simplest measure that fits the existing statusKilobytes helper is VmHWM, the peak resident size. The trouble is that VmHWM carries the peak of the whole process, including the import-sized opened list. So before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, and read VmRSS as the baseline. After writeRows, VmHWM minus that baseline is what the export itself held. I keep the maximum across iterations and repetitions in exportPeakKilobytes and print it in megabytes next to the ratios. I could have sampled RSS on a timer, but that would miss short spikes and add a thread; the kernel's own peak is exact. Both the sorted and unsorted exports feed the same maximum. I accept that, because what matters is the worst case. The reset happens outside the timed region: it sits before meter.start() and the clock start, so it doesn't count toward the measured time.

One edge case is that clear_refs may be unwritable, for example on an older kernel or under some restrictions. Then the ofstream write fails quietly, VmHWM keeps the earlier process peak, and the figure can come out too high. I'll note that rather than guard it. Since this is a Linux-only benchmark that already reads /proc, I accept it.

To verify, I'll run at a small size through the shared header and check three things. The import still produces kRows rows, the export's result.rows still equals kRows, and the find still hits only the last row. The printed export figure should be non-negative and well below the list's own footprint. The ratios should still print under the new names.